The application-proxy test that checks how the proxy script is consulted at the end of the proxy list also walks the http_proxy, https_proxy and all_proxy environment proxies first. Its script half then leans on whatever proxy that walk left behind. If the walk changes or breaks, the script assertions fail too, and their messages point at the wrong behaviour. I want this test to cover only the script case: the script is asked about the bare host name once the proxies run out. It should start from a known application proxy of its own.

Right now the test clears the environment and sets the application proxy to NoProxy. It then sets three proxy variables, builds a ProxyAuthenticator and steps through them with selectNextProxy, expecting one, two, three and then one again. Only after that does it clear the environment, point auto_proxy at a local PAC server and check the scripted authenticator. The "without a proxy for the URL it stays" check expects "3 one.example:1". That value comes only from the earlier walk, so the two halves are coupled. The test name also describes both behaviours.

I'll cut the environment walk out of this test. Instead of NoProxy, I'll set the application proxy to an HTTP proxy at before.example port 1. The "stays" assertion then expects "3 before.example:1". That checks that selectProxyForUrl leaves the application proxy alone when the script names nothing for the full URL. The starting value is one this test chose on purpose. I'll rename the test to match the narrower claim. The second clearProxies call is no longer needed, because only auto_proxy is ever set. The walk through the proxy variables still deserves coverage on its own, so I need to check whether another test already asserts that cycle and add one if it doesn't.

The assertions that stay pin down three things. The first call leaves the prior proxy in place. selectNextProxy then lands on walked.example:8080, because the script matches only when url equals host and host is target.test. A request for other.test must not get that proxy.